The chain code's trailing comments and long lines do not follow the project's formatter style. In ChainFigures, the comments on the plain double members sit at a different column from the comment on stageMv. Other chain files have lines longer than the configured column limit. The code should be brought to the formatter's output so that later real changes are not mixed with whitespace noise.

In ChainFigures, the comments on loadR through idealDb line up at a column of their own, while stageMv's comment starts further right because its type is longer. The formatter aligns the trailing comments of consecutive members to one column, so these six members need padding to line up with stageMv. Nothing about the members, their types, their order or the comment wording changes. The struct's layout and meaning stay exactly as they are.

I am doing the whole reformat in one pass rather than hand-fixing only this struct. The same tool rewraps the related chain files: it splits long initializer lists, breaks long calls, and realigns the comments in ChainValues and ChainPanel. Done together, the result stays consistent and idempotent. No behaviour changes, so there is nothing new to test. The existing chain tests should still pass untouched, and running the formatter again should produce no edits.